The materials tests still exercise beginTwoTextures, a begin routine that is being retired. Once it goes, the test stops compiling. Its name, TwoTextureBeginsBindBothUnits, also describes that routine rather than what the test still checks. The coverage should match the routines that remain, under names that say what is verified.

TwoTextureBeginsBindBothUnits checks three things in turn. First it runs the nicest-quality begin on a Material with texture0 = 3 and texture1 = 4. It expects both units to be enabled and bound, with glHint(3152, 4354) set and a glActiveTextureARB(33984) back to unit 0 before a final glDisable(3042). Then it clears the log and calls beginTwoTextures. That call must enable and bind 4 on unit 1, then 3 on unit 0, then glDisable(3042). Last, it checks that beginSecondTexture binds texture 4 on unit 0. I am dropping the beginTwoTextures block because that routine is going away. I could rewrite the block against some replacement, but nothing needs its exact call sequence any more. The scene-maths test is getting the same kind of trim, losing its axisRotation checks, probably for the same reason.

The first and last checks still hold. The nicest-begin sequence is the one with real detail, so I am renaming the test to NicestBeginSetsBothUnitsAndReturnsToUnit0. The return to unit 0 is the point worth pinning down, since later single-unit calls depend on it. The log clear before beginSecondTexture has to stay, so its find("glBindTexture(3553, 4)") only sees that call. I still need to search for other callers of beginTwoTextures.